DXF output now writes a lot of numbers: coordinates in the shortest text that reads back as the same double, and elevation labels in a fixed number of decimals. Nothing yet checks these writers against an independent reference across many values. The property test file covers only FormatFixed and ReadReal. It should also show two things. First, shortest writing gives exactly the library's std::to_chars text, however wrong the caller's guess of decimal places is. Second, a label built with the help of the shortest text always equals FormatFixed's output. A mismatch here would silently corrupt drawings.

This file tests FormatFixed and ReadReal on a million values. It draws them from testing::AdversarialDoubles and compares against slow references written here, counting mismatches and reporting the first ten with the value in hexfloat. WriteShortest now has a header contract in text_rules.h. The plain overload promises std::to_chars's shortest text. The faster overload takes a `places` guess and sets it to the places written, or to -1 for the exponent form, and a guess below 0 counts as 0. The DXF writer also has a label function that reuses an already written shortest text. Neither is compared against a reference on random input, so I extend this file in the same style.

For WriteShortest the reference is free: std::to_chars without a format is exactly the promised text, so I need no slow reference of my own. What matters most is that the `places` hint cannot change the output, only the speed. So I draw the guess from its own mt19937, covering values from -2 to 18. That includes negative guesses and guesses far too big or too small. I check both the text and the places it reports back. I get the places from the written text: -1 if it contains 'e', 0 if it has no '.', and otherwise the count of digits after the point. That fixes the meaning of the in/out parameter as well as the text.

For the labels, WriteLabel takes z, the decimals, the shortest text with its length, and the places reported for it. It must match FormatFixed(decimals, z), which is already tested against the exact way. I write the shortest text once with a starting guess of 3. Then I check decimals 6, 3 and 1 on that same text. The shortest form may have more places than asked, fewer, exactly as many, or be in exponent form, and each case calls for a different shortcut.

The test needs to include the DXF writer's header, and the file's opening comment should say what it now covers. I use different seeds for the two loops so they draw different values. Buffers are kShortestRoom bytes, as the contract requires, because the writer copies pieces of fixed size. The exact byte output of the DXF file is pinned by separate writer tests.